Every list add and delete operation reports "which entry to show next" in its own way. AddScanList gives nothing back, so callers recount lists. AddGroupList uses an out-parameter, and the channel area has its own result struct. Silent refusals are written as a refusal with an empty key. The navigator's context commands should share one result shape with the list operations, carrying the outcome and an optional entry to show, and "ignored" should be a distinct case.

Right now ContextResult is a struct that holds an Outcome and an optional showEntry. RunContextCommand builds it from each operation's result. For scan lists it calls AddScanList and then reads ScanListCount to guess the new list's number. For group lists it passes an int pointer into AddGroupList. Disabled or unknown commands return Outcome::Refused({}). I want ContextResult to become an alias of a shared ListOutcome<int>, so AddScanList and AddGroupList can be returned directly. The showEntry comment moves onto the alias. I would rather use an alias than keep a parallel struct with a converting constructor. The alias means callers that read the field as showEntry need checking, because the shared type names it next. The same applies to callers that test the outcome as a bool.

FromArea now takes a ChannelListOutcome. It has to handle a missing next, or a zone or channel below 1, by returning the outcome without an entry. The doc comment changes from "refused without a message" to "ignored". Tests should check three things. Adding a scan list shows the new list's number. Adding when 16 lists exist is ignored and shows no entry. A delete that cannot proceed gives an outcome with no entry.